The standalone upload host that benchmarks start, the fake Microsoft Graph one, turns away a simple upload once its body is longer than the default limit. So a peer cannot send a whole large file in one request. The host should accept simple uploads of any length.

makeUploadServer builds a fresh State, registers the one bearer token, sets countedOnly bodies and routes PUT under graphPath to graphRouteOf(state). It never touches simpleUploadLimit, so the State's default applies. The header describes that default as 250 MB, matching the service. There is also no handle through which a caller could reach that State's setter, because the host is static and runs in its own process. So a benchmark that pushes a large file as a single PUT meets the limit.

The smallest fix is to set state->simpleUploadLimit to std::numeric_limits<std::size_t>::max() inside makeUploadServer. For that I include <limits>. Adding a parameter to makeUploadServer is the alternative, but benchmarks have no reason to want a cap here. The in-process fake keeps its default, so tests of the limit still hold. The Dropbox upload host has the same gap with uploadRequestLimit and gets the same treatment. Both header comments should then say that single uploads of any length are taken. A test should push a simple upload above the default size to this host and expect it to be accepted and counted.